Several test files each carry their own copy of the same helper that builds a live meter reply frame from a count and a status byte. The copies can drift apart. The tests should share one definition so that a fix to the frame layout lands everywhere at once.

This test file defines liveFrame in its anonymous namespace. It starts from the hex template "AAF3050000000000000D", puts the count's high and low bytes in positions 3 and 4, and puts the status in position 5. The accessibility tests hold an identical copy. The link tests are about to need record replies as well, through something like buildRecordReply. A third and fourth private copy of frame building would be fragile. I'll move these builders into a shared test header, frames_support.h, and include it where the copies were.

The shared liveFrame has to keep the same signature and produce the same bytes, so every call site stays unchanged. I have to check that no other file still defines liveFrame in an anonymous namespace next to the include, because unqualified calls would then be ambiguous. The handle helper stays local. The existing rendering tests pinning the frames are enough coverage.